The link command always opens the base for change and rewrites every message's reply links. There is no way to preview the result. Users want a dry run (a `--dry-run` option on link, like delete already has) that only reads the base and reports how many replies would be linked. Before writing, it should refuse a format that keeps no reply links, with the same error a real run gives.

Today RunLink opens the named base with Use::kChange, collects MSGID, REPLY and (optionally) subjects, and chains replies by number. It then calls WriteReplyLinks and only learns from LinkOutcome::kUnsupported that the format cannot hold links. For a dry run I want to open with Use::kRead, as RunDelete already does, and do all the gathering and chaining unchanged. Then I stop before writing and print "would link N replies" through Plural. A read-only dry run cannot ask WriteReplyLinks whether links are supported. So the format has to say it up front, which is why FormatDescriptor gets a keepsReplyLinks field. Packet sets it false; Jam, Squish and msg-dir set it true. Those three still only find out about locks or failures when they actually write, and the comment should say so.

The "keeps no reply links" failure is now needed in two places, so I move it into a small helper. That way the dry-run refusal and the kUnsupported path give the same message and kExDataErr. Before printing I reset opened.base so the base is closed, then return through FinishOutput with kExOk. LinkOptions gains dryRun, its comment needs updating, and the CLI needs the flag wired in. Tests should pin down three things. A dry run leaves the base's bytes unchanged and reports the same reply count that a real run would link. A dry run on a packet fails with the data error. A real run on a packet still gives the same message.